The thumbnail grid always decodes pictures on one thread per core, and there is no way to change that. The benchmark needs to compare decoding with one worker against two, so the worker count should be settable through the product's test-only registry setting. Users, who never have that setting, keep the per-core default.

Right now BuildGrid passes ThumbnailWorkerCount(std::thread::hardware_concurrency(), pictures.size()) straight to the loader. So the requested thread count is always the core count before ThumbnailWorkerCount clamps it against the number of pictures. The benchmark cannot pin one or two workers without rebuilding. I'll read an integer, ThumbnailWorkers, from the Testing section under kRegCompany/kRegApplication, defaulting to 0. When it is positive it replaces the core count. Otherwise hardware_concurrency stays the input.

I put this in a small free helper beside the other file-level functions rather than inline in the lambda setup, so BuildGrid stays readable. Routing the forced value through ThumbnailWorkerCount keeps whatever clamping it does to the picture count. Zero or a negative value falls back to the core count, so a missing key changes nothing. Negative values must not be cast to unsigned. A test should check that a forced 1 or 2 reaches ThumbnailWorkerCount, and that 0 or a negative value uses hardware_concurrency. The benchmark script probably needs to write the key before each run.